Retrieving mail is slowed down because the progress window serves its events on every block read and every message, far more often than a window can show them. Separately, the blacklist check should take the sender from the TOP header lines as the server folded them.

Today TTransferRun::Pump calls Shell().Ui().Pump() on every call. Progress reports arrive per block read and per message, so the UI queue gets pumped far more often than any window can redraw, and that time is taken from the transfer. I keep the existing callers as they are and put a throttle inside Pump itself. A steady_clock time point, LastPump_, declared in the header next to Pump (which needs <chrono>), starts value-initialised, so the first call always pumps. Later calls return early unless at least 20 ms have passed since the last pump. A steady clock is not affected by changes to the wall-clock time. One cost is that the final update of a burst can be skipped until the next call.

In Retrieve, the blacklist sender currently comes from MailMessage->GetSender(). I want it to come from MailMessage->HeaderLines, which hold the TOP lines still folded as the server sent them, so I parse them with SenderOfHeaderLines. That helper and the TTextLines type probably need a check. A test should cover a folded From line, and a burst of Pump calls that only reaches the UI once within 20 ms.